Several translated error messages in the updater's download code, and in similar updater, exporter and settings code, sit on lines far longer than the project's line-length limit. They should be re-wrapped to fit, so the formatter check stays clean and diffs stay readable. Behaviour and message text must not change.

In UpdateDownloader::httpDownload, two calls run past the column limit: the httpFailure call made when the staging file cannot be opened in append mode, and the fail call made when file.write returns fewer bytes than buffer.size(). Both build the same "无法写入文件 %1：%2" message with stagingPath and file.errorString(). This is only about layout. I'll wrap them the way the formatter would: move the trailing retry argument onto its own continuation line, and break after fail( so the translate call moves to the next line. I won't pull the message into a local variable. That would change more than needed and would move away from what the formatter produces.

The same kind of wrapping is needed in the archive extractor, the runner, the key check, the installer, the exporter and the settings writer, where some long translate().arg() chains break before .arg. A test only needs to pin down that these messages are unchanged. Running the formatter check again should show no further diffs. The translation source strings also stay the same, because the literals are untouched.